The sources are not wrapped consistently. Some statements still break at an older, narrower width, and some break in awkward places. One example is the overwrite question in `SaveNewAs`, where the message string is split across lines. The code should be formatted the same way throughout, so that reviews show only real edits and not layout noise.

In `SaveNewAs`, the overwrite check calls `plat::ui().msgBoxDefault` with these arguments: the text "Are you sure? This will overwrite the master input file " plus `Folder` and `target` and a closing ".", then the title "Are You Sure", then `plat::Buttons::YesNo`, `plat::Icon::Question` and `plat::Answer::No`. The wrapping splits the trailing "." onto its own continuation line, which makes the statement hard to read. The fix is to break after the opening parenthesis, so the message and title share one line and the three enum arguments sit on the next.

This is layout only. The arguments, their order and the `!= plat::Answer::Yes` comparison all stay as they are, so the dialog and the `return false` path behave exactly as before. The other sources are being reflowed to the same width in the same pass, including the `ReadInputFile` declaration and definition, one-line function bodies, and the test initializer lists. No new test is needed. The existing tests should pass without modification, because nothing about behaviour changes.